The benchmark that compares the floor, today and lossless stamping paths reports wall time, CPU time, peak memory and size change for each photo, but it does not show how much of a path's CPU time goes into painting the stamps. So when the lossless path looks slower or faster than today's, we can't tell whether painting or the JPEG work accounts for the difference. I want each row of the report to also show the median CPU time spent painting, still counted inside the path's total, so the costs can be told apart.

Right now `measure` runs one path kRounds times in a child process. It collects per-round wall and CPU times into vectors and prints one line: the median wall and cpu, outBytes, reencoded, total and peakKb, six fields in all. `report` starts a child for each of the floor, today and lossless modes. It splits the child's stdout on spaces and rejects anything with other than six fields. It then prints a row with wall, cpu, peak MiB and size change. Painting is folded into the cpu figure with no way to separate it. In lossless mode `paintStamps` draws onto the transparent layer. In today mode it draws onto the decoded image. Floor does no painting at all.

I want a third series of times, `painting`, next to `wall` and `cpu`. I'll wrap just the `paintStamps` call in `cpuMs()` readings so the figure is CPU time, which matches the cpu column rather than the wall column. The painting stays inside the overall cpuStart interval, so the total keeps meaning the whole path, and the header comment should say so. Timing only the paint call leaves layer creation and probing out of the paint figure, and that is right, because those belong to the lossless machinery and not to drawing.

For the non-lossless branch I'll take the paint reading around the `if (mode == "today")` check, not inside it. Floor then pushes a value each round too, close to zero. That keeps `painting` at exactly kRounds entries in every mode, so indexing the median at kRounds / 2 is always valid. If I pushed only when painting happened, floor would leave the vector empty and the median lookup would read out of bounds. The lossless branch can return early on a failed stamp, but it returns before printing, so a short vector never gets indexed.

The painting vector gets sorted like the others and its median is appended as a seventh field, formatted %.1f, after peakKb. Putting it at the end keeps f[0] through f[5] where they are, so the existing parsing of wall, outBytes and peak needs no reindexing. Only the field-count check in `report` has to move from 6 to 7. If it doesn't, every child looks failed.

The report header and row format each gain a "paint cpu" column between cpu and peak MiB, printed from f[6] at one decimal. I have to keep the header widths and the row widths matched so the columns stay aligned. The floor row will show about 0.0, which is honest and works as a sanity check. The later lossless summary line that compares against the floor's cpu uses the total cpu and stays as it is.

To check this, I'd run the tool on a sample photo and confirm several things. Each mode's child prints seven fields. The floor paint figure is near zero. Today and lossless report non-zero paint times no larger than their cpu totals. No row falls into the "failed" branch. A mismatch between the printer and the parser's field count is the most likely breakage, so a quick run across all three modes is the key thing to pin down.